The keyboard flow tests stop at the first start prompt and never reach the hot seat set-up that opens from an event's briefing with H. Nothing checks that the player count there follows the arrow keys, or that Return then starts the event. A player who sets up a four-player hot seat game from the keyboard needs both to work. I want an end-to-end test that drives this path, checks the captured pop-up for the chosen count, and confirms the game moves on into the race.

The keyboardFlow fixture already drives the game with timed key scripts through gameRun. It waits for log lines such as "pelmar: captured …" and state transitions, then checks captured pictures with e2e::checkPicture and the drawList helpers. I can reuse the existing path. Return creates the save, Return skips the lesson, Escape opens the hub's pause, and from there Menus, Event select and the briefing. Then H opens the hot seat pop-up and Right is pressed twice, which should take the count from two to four. PELMAR_EVENT=hub:green fixes the event and PELMAR_CAPTURE takes the window as "hotseat" at 2250, which should fall after both Rights and before the final Return.

For the picture checks, I count texts spelled exactly "4" and "2" instead of using textsWith, because a substring search would also catch any longer text that contains those figures. The pop-up should contain one "Number of players" label, one "4" and no "2". I also expect the log to show "state 30 gaRaceFacility -> 25 gaConfirmMenu", so the pop-up really opened, and then "27 gaLoadSaveScreen -> 28 gaRace", so Return started the event. A clean exit code of 0 is checked right after the race state.

The capture will trip the picture checker on known faults that this test does not cover. The briefing's texts show through the pop-up. The "/18" stage count is hard to read. The number picker draws a flat white fe/block sprite. Each goes into the open-fault lists under "hotseat" so the test passes on what it actually asserts.